After EndPicture draws the scaled scene onto the window, the present pass's shader program is left current. The next frame then draws with the wrong program. The program the scene had bound before the pass should be current again afterwards, as it is when scenes draw straight onto the window.

Right now EndPicture clears the window and sets the viewport to the picture rectangle. It then calls glUseProgram(presentProgram) and draws the fan of corners. It rebinds the array buffer it saved earlier and unbinds the texture, but it never hands the program back. Whatever comes next inherits presentProgram. I want EndPicture to read GL_CURRENT_PROGRAM before it switches and restore that value after the draw, next to the buffer rebind. I prefer that to having callers re-bind their scene program, because it keeps the pass transparent in the same way the path without it already is.

For the test, "SmallerSceneIsScaledOntoThePictureBetweenBlackBars" should make a real scene program current first, via SceneProgram(PART_WATER). That means including state/shared.h. After EndPicture(true) the test checks that GL_CURRENT_PROGRAM equals that program and that no GL error was raised. The existing pixel checks stay the same.